Today the only way to pull the BMS's stored log is to open the window, go to the datalog page, type a range and press Start. That rules out scripts, unattended machines and repeatable runs. I want a command-line mode, `--read-datalog BEGIN-END` with `--port` and `--export FILE`, plus an optional `--fast`. It should read the chosen records into my2.db and export them without showing any window. Bad input should fail straight away with a clear message: a malformed or out-of-range range (1..680), a missing port or export file, or `--fast`/`--export` given without the read.

Options::parse currently knows about the port, baud, address, poll period, data directory and the hidden check-icon switch, and then returns. Nothing tells the program to run a datalog read headless. The job that does the work drives the existing datalog page through a MainWindow that is never shown. What it needs from parsing is a validated request: readDatalog, datalogBegin, datalogEnd, fast and exportFile. So the parser is where every mistake should be caught, before any serial port or database gets touched.

I'm adding three options: read-datalog, taking a BEGIN-END value; fast, a plain switch; and export, taking a FILE. All three show in --help. The range is matched against a regex of two 1–4 digit numbers joined by a hyphen. I use a regex rather than splitting on the hyphen, so "5", "a-b" and stray text all fail. A non-match sets both bounds to 0, and the bounds check then rejects it. The bounds come from RecordRead::FirstRecord and LastRecord rather than literal numbers, so the parser and the reader agree. The message still spells out 1 and 680 for the user. BEGIN greater than END is rejected too. After the range, I check for --port and then for --export, in that order, each with its own message that names the missing option. readDatalog is set to true only after everything passes.

When read-datalog is absent but --fast or --export is given, that is an error. A silently ignored option would mislead the user. This check has to sit after the existing port and check-icon handling, and it returns early with o unchanged, so normal runs keep behaving as before.

Tests should cover these cases: a range starting at 0, an end past 680, a backwards range, a single number, a missing export file, a missing port, and --fast on its own. In each case the error text should name the option at fault. A full valid call (679-680, --fast, --export, --poll-ms 250) should come back as Run with every field filled in. --help should list --read-datalog. The Options struct needs the new fields, and main probably needs to route readDatalog to the job instead of showing the window.